kvtool commands handle options unevenly. There is no way to ask a single command for its usage. Commands that take no options, such as eng and printf, quietly treat a word like "--bogus" as a value, while others refuse it. A script that mistypes an option should always get exit code 2 and a message naming the word. `kvtool COMMAND --help` (or `-h`) should print that command's usage, and a leading `--` should let a value start with "--". The tests should check this for every listed command, not for a few by hand.

Right now this test file carries its own runner. It builds the path to kvtool beside the test binary, starts it with QProcess, waits up to 30000 ms, and keeps only the exit code and stdout. An exit code of -1 means the tool is missing or did not finish, and every test turns that into a skip. The cases give their arguments as a QStringList, so each path built from the test data directory goes through QString::fromStdString, and the failure message joins the list with spaces.

The new cross-command test needs stderr, because it checks that help writes nothing there and that a refused option is named there. I would rather not grow a second copy of the QProcess code for that. I'm moving the runner into a shared kvtest header, with a result that also has an `err` field, and both test files use it. From how the new test calls it, runKvtool takes its arguments as a list of std::string. This file then switches to `std::vector<std::string>` in its Case and Failure tables, so `dir + "bipolar-noise.cir"` goes in directly and the fromStdString noise disappears.

The failure message is the one place where QStringList was doing real work. A vector of std::string has no one-line join, so I print the first argument and the last. Every Failure entry has at least one element, so `arguments[0]` and `back()` are always valid. For a single-word entry like `{"netlist"}` the name just appears twice, which is harmless. Together with the expected code, that is enough to tell the cases apart.

In this file I drop the bogus-option checks: `tokens --bogus x` and `newnetlist --bogus lib`. The new test reads the command list from `kvtool --help` and runs every name with `--no-such-option x`. It expects exit 2 and the option named in stderr, so these checks would only repeat it. That generic test is also the reason eng and printf need to change. They accepted any word, so it would fail on them. They now go through an `operandsOnly` helper, which drops a leading `--` and refuses any other word starting with "--" with a usage error. Their synopses gain `[--]`. The other commands I still need to check, to make sure they all refuse unknown options through usageError.

Help handling goes in main before the command runs. `-h` counts only as the first argument. `--help` counts anywhere before a `--`, so `eng -- --help 4k7` still reads "--help" as a value. The help output is the usage line followed by the summary. That is two lines only as long as no summary contains a newline of its own, which is worth checking while the test is written. A single-dash word other than `-h` is not covered by operandsOnly, so something like "-5" can still be a value for eng. I'm leaving that as it is.

The tests should pin down several things. Every command answers `--help` and `-h` with exit 0, stdout that starts with "usage: kvtool NAME ", exactly two lines, and empty stderr. The unknown option gives exit 2 and is named in stderr. `eng -- --help 4k7` parses both words, and "--help" reads as 0 stopping at index 0. The remaining usage failures here, such as `tokens` alone and `eng` alone, still return 2. The output cases in this file should stay unchanged.